A thread that waits on our events cannot also notice that a device connection has ended. When a driver hangs up or its connection fails, the waiter keeps sleeping until its timeout or another event. We want the wait to also wake when a connection ends, and to report which one, on both Windows and POSIX. An answer that another thread is about to read must not wake it.

Today `WaitForAny` on Windows copies each event's native handle into a fixed array of at most `MAXIMUM_WAIT_OBJECTS` entries. It calls `WaitForMultipleObjects` with wait-any and returns the signalled position directly as the event's index. I am adding `WaitForAnyOrHangUp`, which takes the events plus a list of connection values from `DeviceWaitHandle`, and I am turning `WaitForAny` into a call to it with no connections. The header contract says connection indices follow the event indices and that -1 entries are ignored. A -1 must still use up its index, so the caller's numbering stays stable. That means I cannot skip the entry in both the handle array and the index count. I keep a parallel `indices` array that maps each real wait slot back to its logical position, and I return `indices[result - WAIT_OBJECT_0]` instead of the raw offset. When there are no -1 entries, events still map to themselves.

The size check now counts events plus connections against the limit, even though -1 entries take no slot. That is slightly stricter than needed, but simple. An empty event list still fails. On Windows the connection value is reinterpreted as a `HANDLE`. Whether that handle signals only on hang-up and not on pending data still needs a look. The POSIX side polls with no requested events, so only hang-up and error wake it. The existing tests that exercise this are POSIX-only. A test should pin down the index mapping with a -1 entry in the list.